Running quizdeck as an installed desktop program is awkward today. There are no built-in servers, so every launch needs --server or --config. There is no organisation-wide or per-user configuration file that it reads. The usage text does not cover --version, --help, the configuration order, or the quizdeck://login address form. The window also always opens at its default size and place, so the user has to rearrange it on every launch. The program should pick up system and user configuration files on its own, describe them in its help, and reopen the window where the user left it.

At the moment `ShellOptions::parse` builds `sources` only from the command line before calling `ServerConfig::load`. The comment there calls this "the one place the server configuration is put together." Because of that, an administrator can't ship a default and a user can't keep one. I want to put the standard files in front of the command-line sources at that same point: first the organisation's file, then the user's, then --config, then --server. Keeping it in parse means a single load path, and one rule for which source wins. Adding a second loader elsewhere would split that rule. Path resolution goes to `XdgPaths::systemConfigFile()` and `XdgPaths::userConfigFile(options.home)`. The system path can be overridden by an environment variable so tests don't read this machine's /etc. The user path follows --home or $QUIZDECK_HOME the same way the data root does, so a sandboxed home stays self-contained. Whether `ServerConfig::load` skips a standard file that is missing, instead of failing, still needs checking. If it does fail, every fresh machine would refuse to start.

The usage text has to match. I'll add the `--version | --help` line, entries for both, the configuration order with a pointer to quizdeck(1), and the login address form. The parsing of --version and --help itself needs a look, to confirm it is there or to add it.

For the window, `ShellApplication::start()` should point `ShellWindow` at a state file in `dataDir_`, named by `kWindowStateFileName`. That file lives beside the other data, so --home moves it as well. The window saves its geometry when it closes. The destructor also saves before `window_.reset()`, because quitting without a close event would otherwise lose it. Qt's restoreGeometry rejects unreadable data and brings an off-screen position back onto a screen, so I don't need my own checks.

On tests: the precedence between system, user, and command-line sources should be pinned through the environment override, along with a missing user file. The user path should be checked to follow home. Separately, resource lookup for an installed prefix is being made testable in the same pass.